Parsing an editor's unit for code completion is slower than it needs to be on large files. Once the parser has produced its XML, the syntax tree it built is freed on the same thread, and only then does loading the model begin. For a big unit, freeing that tree is a large part of the parse cost, so the first completion answer waits on plain memory cleanup. The cleanup should no longer hold up loading the model, and parsing and completion results must stay exactly as they are today.

Today `TCodeCompleteInfo::ParseToXml` runs `ParseTextToXmlUtf8` inside `pascal::RunWithParserStack`. That call builds the syntax tree, writes it out as UTF-8 XML, and destroys the tree before returning. `ParseFromText` then hands the XML to `LoadXml` and `RegisterParsed`. Destroying a big tree is not cheap. Profiling fpreport.pp under callgrind put it at 49 of 220 million instructions, roughly a fifth of the parse, and all of that time lands on the path to the first answer.

To take the tree's lifetime into my own hands I need the two steps as separate calls: `ParseTextToTree`, then `SyntaxTreeToXmlUtf8`. `ParseTextToTree` sits in an anonymous namespace in the parse-to-xml source. I'll move it out of that namespace and declare it where I can reach it. I'll also include the header that provides `SyntaxTreeToXmlUtf8`, and that declaration needs a look. `ParseToXml` gets an optional out-parameter, `std::unique_ptr<TSyntaxNode>* ATree`, defaulting to null, which means the header needs a forward declaration of `iw::TSyntaxNode`. When a caller passes nothing, the tree dies inside the lambda just as it does now, so other callers such as the include-handler path behave as before. Only `ParseFromText` asks for the tree.

In `ParseFromText` I move the tree into a `std::jthread` that resets it, and `LoadXml` runs while that thread works. Using a `jthread` means the thread is joined when `ParseFromText` returns, so nothing outlives the call and there is no detached thread. Freeing in parallel with the load is cheaper than a shared background free queue, and simpler. A queue would need its own lifetime and shutdown handling. The parser stack only matters for parsing, and destruction is presumably iterative or shallow enough to run on an ordinary thread stack. That is worth checking for deeply nested trees. If thread creation throws `std::system_error`, the lambda holding the moved tree is destroyed and the tree is freed synchronously, which is the current behaviour.

The join still happens before `ParseFromText` returns, so the total time stays the same or better, and the gain comes from overlap alone. A test should check that `ParseFromText` produces the same registered model as before, for both current and non-current units. It should also check that `ParseToXml` without `ATree` still returns identical XML.